Two bugs in the main window under wxGTK. First, if the year slider is moved from the keyboard (Page Up, Page Down, Left, Right), playback should jump to the last event before the chosen date and stop there. Instead the film keeps stepping backwards until it reaches the first event. Second, message boxes titled "Message" (missing data, unknown place syntax) appear with an empty title bar. Keyboard navigation of the timeline has to land where the user asked, and each box should show its title. Both fixes need regression tests in the window test suite.

Today PlacerCurseurs writes the day, month and year straight onto the three sliders with SetValue. OnSliderChanged handles every wxEVT_SCROLL_CHANGED the same way. It stops playback, reads the three slider values, calls AllerALaDate and then shows the event it finds. Showing an event moves the sliders to that event's date through PlacerCurseurs. wxGTK reports a change during SetValue, and sometimes after it. That report comes back into OnSliderChanged, which searches again from the event's own date. That search lands on the event before it, and the loop repeats until the first event. So one key press turns into a slide back to the start.

To break the loop the handler has to tell a value the program set from a user gesture. A re-entrancy flag set around the SetValue calls would be the obvious fix, but the comments say wxGTK sometimes reports the change after the fact, once the flag would already be cleared. So I will store the last values the program set in a member, m_curseursPoses, and in OnSliderChanged compare what the sliders show against it. A matching report only calls event.Skip() and returns. PlacerCurseurs must store each value clamped to its slider's min and max with std::clamp, the same way SetValue clamps it. Otherwise an out-of-range year would never compare equal and the guard would never fire. A small LireCurseurs helper returns the three values as a CCurseursDate. That type probably lives in app/logic/Lecture.h, so the header includes it, and it needs an equality operator. One edge case: if the user drags the slider back to exactly the values the program set, the gesture is ignored. That is harmless, because it names the date already on screen.

For the titles, wxGTK leaves the title bar empty when the caption equals wxMessageBoxCaptionStr, the default "Message". I will add TitreMontre, used by RetourFenetre::Message. Under __WXGTK__ it adds a no-break space (U+00A0) to a title equal to the default and returns every other title unchanged. Other platforms get the title as it is. This keeps the logic and reader code returning "Message", as the GEDCOM reader tests still expect, and limits the workaround to the display layer.

The slider test starts from the union event (index 2, 15/05/1845). It raises the frame, gives the year slider focus and moves the pointer over it. Then it sends a real key with wxUIActionSimulator, because only a genuine GTK key path shows the bug; calling the handler by hand would not. A lambda bound to wxEVT_SCROLL_CHANGED records the year the slider held on the first call, so the test checks which date the key chose. It then checks where playback ended. Page Down chooses 1855 and lands on Anne, Page Up 1835 and Helene, Right 1846 and stays on the union, and Left 1844 and lands on Helene. The test pumps events a few times with short sleeps so that late GTK reports arrive before it checks. It also checks that the screen matches the expected event. A parameterised suite with readable names through PrintTo and the name generator keeps the four cases apart.

The title test must hold on GTK, where the test suite runs. It checks that TitreMontre("Message") is no longer the default caption, still starts with "Message", and adds only no-break spaces, at least one. It also checks that an ordinary title such as "Estimation des lieux" comes back unchanged.

The test file needs wx/msgdlg.h for wxMessageBoxCaptionStr and wx/uiaction.h for the simulator.